The test suites each roll their own way of running code in a forked child. The landlock tests use a `forked` helper from a landlock-local header. Several config-loading tests use a `run_as` helper from toml_bind's test support. One room-directory test hand-writes fork, pipe and waitpid. This duplication makes child-based tests inconsistent and hard to reuse across modules. We want one shared test facility for running a closure in a child, capturing its stdout and stderr and exit status, and optionally dropping to the unprivileged test user. Every suite should use it.

Today the landlock filesystem tests include "landlock/test_child.h" and call `forked::run_in_child`, `forked::child_say`, `forked::fail_syscall` and `r.exited(n)` on a `forked::ChildOutcome`. The sandbox-exec tests use the same header. The manifest, registry and runtime-trust tests reach into `toml_bind::testing::run_as` just to run a load under the test uid and return a string. A room-dir test forks by hand, calls setgid and setuid if root, and pipes three bytes back. That is three ways of doing one thing, and two of them live in module-specific headers that other modules borrow.

I am moving this into the shared testing harness. It gets a "child.h" providing `vemo::testing::run_in_child`, which returns a `RunResult` with `out`, `err`, `wait_status` and `exited_with(int)`. It also gets a separate "fail_syscall.h" for the seccomp helper, since only a few tests need libseccomp. `run_in_child` takes an optional `as_user(uid)` so the run-as case folds into the same call. The alternative is to keep `forked` and have toml_bind's `run_as` wrap it. That still leaves a landlock header as the de facto common dependency, and it keeps a string-returning variant that differs from everything else.

In this file the change is mechanical. I swap the include, rename the namespace, rename `exited` to `exited_with`, and make `check_confined` return `vemo::testing::RunResult`. The checks in `check_confined` on `r.out` and `r.err` stay as they are. So do the expectations that `r.err` carries the "failed to build/apply ruleset" text and that `r.out` is "ok\n" for the unrestricted thread. `fail_syscall(SCMP_SYS(landlock_create_ruleset), ENOSYS)` keeps its bool return, and the child still returns 4 if installing the filter fails. I'm renaming `exited` to `exited_with` because it makes the call read as a claim about the exit code, not a yes/no "did it exit".

For the run_as callers, the closure used to return a string. Now it has to `child_say` the string and return 0, and the caller reads `.out`. The messages have no trailing newline, so `out` must be exactly what was said with nothing appended. The room-dir test writes three raw bytes, some of which are zero. So `child_say` must take a `string_view` and preserve embedded NULs, and that caller should assert `out.size() == 3` with `err` as context. `as_user` has to behave like the old code. The old code dropped privileges only when root, and the runtime-trust test expects "read" when not root. So `as_user` must be a no-op for non-root. It also must set the gid before the uid, or the setgid will fail.

Other things need checking. Closures that return void, such as `main(argv)` in the sandbox-exec tests, must still compile and must let `main` set the exit code itself. So `run_in_child` has to accept both int-returning and void-returning callables. After this, the old landlock test_child header and toml_bind's `run_as` should have no users left, and I'll look for remaining includes before deleting them. The build rules for each test target need the harness's child and fail_syscall sources and the seccomp link.

The existing tests are the checks here. The landlock and sandbox-exec assertions on exit codes and exact stderr text should pass unchanged. The permission-denied tests pin that `as_user` really changes uid under root. The 3-byte room test pins binary-safe output.